When a workbook with formulas that reference other workbooks is saved as xlsx, the external book links are dropped. Excel then cannot resolve those references or their cached values. Saved files should keep the external links and any defined names so they round-trip faithfully.

Right now writeXlsx writes the content types, document properties, relationships, the shared strings (only when plan.sharedStrings.texts is non-empty), and then each worksheet with its FormulaTexts. No external link parts are emitted. The workbook part closes right after sheets with only calcPr, so the package has no record of other books that formulas point to. I plan to emit the external link parts from writeXlsx just after shared strings and before the worksheets, through a writer that reads the same PackagePlan.

Unlike shared strings I call it unconditionally. The writer can probably return early when the plan has no external books, which keeps the check in one place. The workbook part must list externalReferences after sheets and before definedNames and calcPr, with relationship ids starting at plan.sheetCount() + 1. The workbook relationships and content types still need a look so those ids and part names agree. A test should save a workbook with an external reference and check that the part, its relationship and its content-type entry all exist, with ids that line up. A second test should confirm a plain workbook gets no external parts.